A few lines in the test helpers go past the column limit the project's formatter enforces, and some short switch cases sit on one line with their case label. The wanted outcome is source that passes the formatter unchanged, so style checks stay quiet and later diffs contain only real edits.

In FakeDteClassOf, the aggregate assignment to clsid puts the Data1 expression, the two 16-bit fields and the eight-byte tail all on one very long line. The formatter wants that broken up. When a braced initializer is too long, it puts each top-level element on its own line and aligns it after the opening brace. The byte array stays whole on one line because it fits there. I keep the values, the `0x6D3C0A60u + i` offset and the `static_cast<unsigned char>(0x10 + i)` exactly as they are. The GUID each version maps to must not change. I also rule out a named constant table, because that would change the structure, not just the layout.

The same formatter pass probably touches other test sources too. That covers the long WideCharToMultiByte calls, the FakeObject constructor's initializer list, and the single-line switch cases in Invoke and Members. Every one of those edits is whitespace only. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.